Several places decode the triangles a BGL command list draws: the glTF exporter, a CLI helper that counts triangles, and a test that compares model geometry. Each does it its own way, tracking the draw-list base offset separately, so they can drift apart and disagree on what a model draws. Triangle decoding should live in one shared place, and every consumer should read the same triangles from it.

In this test, modelTriangles walks the command list itself. It remembers the base from each DRAW_TRI_LIST_BEGIN. For each DRAW_TRI_LIST_ITEM it adds that base to the three parsed indices and looks up VertexList()->Item(index + 1), negating z. The exporter's forEachTriangle does the same walk with its own parsing and bounds check. The CLI declares a separate countTriangles. The test is meant to check the exporter against the file, but if both sides get their triangle decoding from different code, a fix to one can go missing in the other.

I'll have the test iterate over modkit::drawnTriangles from the new CommandWalk header. It takes each triangle's v[i] as 0-based and already offset, then keeps the +1 item lookup, the z flip and the sort. The exporter will move to a GeometrySink subclass that takes WalkTriangle. Since the walk no longer range-checks vertices, the vertex bounds check moves into primitives(). The countTriangles declaration goes away. Its callers probably need a look. A test should confirm that triangles with a nonzero list base still resolve to the right vertices.